A sale bill can currently be saved even when its quantities take more of a product than is in stock, leaving the goods below zero. I want the program to detect which goods a sale bill would push below zero. The check has to add up every line of the same goods, since a bill may list one product more than once. When an already saved bill is edited, the amount it took out before has to count back toward the stock. Selling exactly what is on hand is fine. Goods whose stock is unknown are never reported.

Today the bill lines code handles rounding, moving lines, loading a stored bill and preparing the rows for saving. Nothing compares what a sale bill takes out with what is on hand. The need is a check run before saving a sale bill that reports which goods would drop below zero. I want that check to be easy to test without a database.

The obvious shortcut is to compare each line's typed quantity with the stock as the line is edited. That fails in two ways. A loaded bill can hold the same goods on two lines, and each line alone may fit while their sum does not. Also, when a stored bill is edited, its old quantities are already missing from the on-hand figure, so a per-line check would flag a bill that only keeps what it had. So I split the logic into two small functions. QuantitiesOut sums the goodsnum per goodsid from the lines table. GoodsBelowZero takes the on-hand map, the map of what the stored bill already took out, and those totals, and returns the set of goods ids whose on hand plus stored out minus typed is below zero. Both live in a new stockcheck header. Keeping them pure lets the form fetch stock however it likes.

The edge cases are these. Typed totals exactly equal to what is available must not be flagged, so the comparison is strictly below zero. A fraction such as 0.5 against nothing on hand must be flagged. A line typed as 0 must add nothing. Goods missing from the on-hand map are skipped, not treated as zero. The save path in the bill form still has to call this and supply the on-hand and stored-out maps from the database. I need to look at where the sale save happens and how stock is queried.

The data-driven test builds a sale bill with two lines and then sets the second line's goodsid to G1, the way a loaded bill may hold duplicates. It types quantities on both lines and checks whether G1 is reported. The rows cover enough stock (5 on hand, 2+3), one unit too many across two lines (2+4), a stored bill that already took 4 with only 1 left, and nothing on hand with 0.5 typed. A final check confirms that empty stock maps give an empty result.